The exchange contract tests never exercise Upbit's or Bithumb's market list and price poll. The contract peer's hooks for list pages and quotes do nothing, so those checks are switched off for both exchanges. The fake exchange can now answer the market list, tickers and candles, so the contract peer should feed it the same list and prices the other brokers get. Upbit's price poll should then run under the shared contract. Bithumb's poll, which behaves differently, should stay off here and be covered elsewhere.

Today ExchangeContractPeer's SetListPages ignores its pages and returns 0, and SetQuotes is empty. ExchangeTraits sets kLoadsLists and kPollsPrices to false for both exchange kinds, so the shared contract skips its list and price checks. That made sense while the exchange peer had nothing to serve. Now the peer answers GET /v1/market/all, /v1/ticker and the candle paths, and exposes SetMarkets and SetTickers, so the contract peer can translate the generic contract data into exchange rows.

The exchange gives its whole list in one reply. So I flatten every page into a single vector of ExchangeMarketRow, with market "KRW-" plus the code and a Korean name "코인 " plus the code, then return 1 as the page count. For quotes, each ContractQuote becomes a ticker on "KRW-" plus its code, with price, open, high and low all set to the quote price. That is enough for the agent to read one price.

I could turn polling on for both kinds, but Bithumb only polls coins that its own market list names. The contract's holdings are records without a name, so Bithumb would poll nothing and fail. So kPollsPrices is true only when kKind is kUpbit, with a comment pointing to ExchangeAgentMarketTest, where Bithumb's poll belongs. I drop the kLoadsLists trait here. Whether the shared contract still reads it, or now defaults or infers it, needs a look before I remove it. The tests should pin down that Upbit's polled price matches the quote fed in, and that the list loads as a single page.